Many tests write fixture files to disk with their own QFile open-and-write boilerplate, and several never check the write. In the shared test-clip writer, an incomplete clip write is not even caught. Tests should write files through one shared helper that reports short writes, so broken fixtures fail at the point of writing.

In this helper header, writeTestClips builds each clip's WAV bytes with wavbytes::wavFile, then opens a QFile next to the clip name and writes it. The open is asserted, but the result of write is ignored, so a short or failed write passes silently and surfaces later as a confusing playback failure. The same few lines are copied across the WAV reader, WAV player, MP3 encoder, soundfont and MIDI builder tests, each with slightly different checking. I could harden just this call by comparing the write count. But the encoder test already has a careful writeFile and readFile pair. Lifting that into a shared header gives every test the same open-and-full-length check.

So this file includes the shared header, drops its own QFile include, and wraps the path and bytes in ASSERT_TRUE. The helper must accept the std::vector byte buffers produced here as well as QByteArray and string literals from other tests. Those tests probably move over to the helper too. Each clip should still land at the clip name plus ".wav".